When the model is present, each piece's model answer is checked against the text in the pre-pass and then checked again from scratch in the main pass. The pre-pass keeps only the people's names and throws the rest away. Plain-text pieces are also decoded in the pre-pass just to be shown to the model. I want the pre-pass to hand back what the model answered, so the main pass can reuse work done ahead of time when the model answers the same. Plain UTF-8 text should be observable without decoding when it is plainly in NFC. Results must stay identical, including which answers are refused.

Today `Redactor::Impl::detect` does everything in one go. It asks the detector, validates the JSON shape and kinds, decodes and checks each value, builds a `LiteralMatcher` over all values, runs `find_all` on the whole text, and confirms that every value stands in the text. `observe` calls it and keeps only the `VARDELIN` records for `add_person`. `finish` calls it again for the same piece. So each piece pays for the full matcher pass twice, and the second time it does so on the critical path, while `gather` can run on another thread.

I'll split `detect` into three stages: `answer_pairs` (shape and kinds), `decoded_records` (UTF-8 and whitespace), and `matched_answer` (hits plus the presence check). `observe` then returns the raw (kind, value) pairs in a new `Observation`. `gather` takes it as an optional argument and, when there is a detector, computes `matched_answer` against the NFC text it already holds. `finish` passes its candidates to `detect`. If the fresh answer's pairs equal the observed ones and something was prepared, it moves the prepared `ModelAnswer` out. I keep asking the model in the main pass rather than trusting the pre-pass answer outright. The model might answer differently, and comparing pairs is cheap, so behaviour stays exactly as it is now.

If the observed answer is invalid for the text, the precomputation in `gather` throws `DetectionError`. I catch that and leave `prepared` empty, so the main pass judges whatever answer it receives and refusals stay where they were. The comparison uses the raw pairs, so validation always happens on the answer actually used. `resolve` gets `std::nullopt`, and `gather` without an observation behaves as before.

The pre-pass itself only needs names and the validity check, not hits. With at most `FEW_VALUES` (64) values, I search for each distinct value on its own, since a real value stops at its first occurrence. Beyond that I fall back to the single matcher pass. `observe_utf8` is for plain text given as bytes. When `below_combining` holds, the text is plainly NFC, so I search the values directly in the bytes. A valid UTF-8 value can only match at a character's first byte, so a byte match is a character match. Otherwise it decodes and defers to `observe`. It still calls `decoded_records` so non-UTF-8 or whitespace-only values are refused the same way. `observe_names` decodes values again, but by then they have been validated.

Other places have to change too. The header declares `Observation` and new signatures for `observe`, `observe_utf8` and `gather`. The run driver keeps one optional observation per inventory entry next to the converted pieces. For plain text it probably keeps the bytes only, stripped of the byte-order mark and checked as valid UTF-8, then routes them through `observe_utf8`. I still need to check how it feeds observations into `gather`.

Tests should pin down three things. First, `observe_utf8` refuses every invalid answer that `observe` refuses and leaves no aliases. Second, the presence rule ("Voir JEAN seulement.", split words and so on) gives the same verdict through `observe`, `observe_utf8` and `resolve`, both with one value and with 70 other values, which pushes past the few-value path. Each case should run on a text with and without an accent, so both the byte search and the decoded path are exercised. Third, gathering ahead on another thread, with and without the pre-pass observation, must give the same run as the one-step redactor.